The call recorder source, and the code around it in the main window and the tests, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as `invokeMethod` calls split through the middle of a lambda. At least one include list is out of order. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That way a formatting check passes and later changes don't carry unrelated whitespace noise.

In the recorder, the `defaultSpoolKey` ternary, which picks the DSN's config file or falls back to `ODBCINI` or `~/.odbc.ini`, is aligned by hand so that the fallback argument hangs far to the right. Several `QMetaObject::invokeMethod` calls are wrapped by hand in two ways. One is in `startThreads` and `keep`, the other in `onSpoolOpened` and `handOn`. Each opens its lambda body on one line and puts `Qt::QueuedConnection` after the closing brace. The calls in `onSpoolOpened` and `handOn` instead align their continuation under the opening parenthesis. Nothing here is wrong at run time. The code simply was not run through the formatter, so a format check would flag it, and the next person to touch these lines would get a diff cluttered with reflowing.

I don't want to fix these by hand one at a time, since that only produces a third layout. I'd rather run the project's formatter over the affected files and accept its output. For the short lambdas that means the body stays on one line with the receiver, lambda and connection type laid out as the formatter wraps them. The ternary breaks after `=` with `?` and `:` on their own lines.

The main risk is changing meaning while reflowing. So I'll check a few things after the reflow. Each lambda must keep the same captures: `this`, `pending`, `damage`, `nextFree`, `keptIds`, `ok`, `error` and `reason`, or `w = m_writer` together with the calls. Each call must still pass `Qt::QueuedConnection`. The `ODBCINI` default must keep the same home-path string. The string literals in the main window messages must be untouched, even where a literal moves onto its own line.

The other files need the same treatment. In the main window that covers `reportWaitingCalls`, `reportWaitingCallsSaved` and `reportCallLogGone`. In the recorder tests it covers `feed`, `rows` and the long assertions. The silent-log test and the benchmark-style test also need it, and there `<cstdio>` has to sort after `<csignal>`. No new test is needed, because the behaviour is unchanged. What should hold is that everything builds, the existing recorder and silent-log tests pass unchanged, and running the formatter again over these files produces no further edits.